In the preview page, when the window is small (for example 800 x 600), the tiles get narrow. The start-time line ("label:date time") is then cut with an ellipsis at its end, so the time of day disappears. In Chinese the label is wider and this happens sooner. The time is what tells the tiles of one day apart, so losing it makes the tiles useless.

In a narrow tile, the start line should still show the whole date and time, in both languages. It may give up its label first, and then its date if needed. Where there is room, the label should stay.

Today OnPaint builds the lines inline: type, start and length, plus the alarm line when GetShowAlarmType is on. Each line is drawn with DrawText using DT_END_ELLIPSIS, starting 4 from the left of m_rcText. Nothing checks the width, so when "label:" plus m_strStart is too wide, the ellipsis eats the end of the line. The end is exactly the time.

I'll move the line building into a const ShownLines(CDC&), which uses the font already selected into the DC. If the full start line is wider than m_rcText.Width() minus the indent, I try shorter forms in order. First m_strStart alone, without the label. Then the part after the first blank, assuming the date and time are separated by a space. I stop at the first form that fits. If even the time alone does not fit, the last form is kept and the ellipsis still applies.

If m_strStart has no blank, the second form is the same as the first, which is harmless. Measuring with the real DC and font is better than a fixed character budget, because the width depends on the language and the font. This mirrors what the control bar does with its range text.

Tests need to see what the tile would paint without capturing pixels. So I'll add a public GetShownLines that selects the tile font (KeptSysFont with m_font and kFontHeight) into a client DC and calls ShownLines. kFontHeight moves to public in the header and a public kTextIndent is added beside it so a test can measure in the same way.

The test should cover English and Chinese, at a large page size and a small one. For every tile it should check two things: that line 1 ends with the full formatted start time, and that it measures within the text width minus the indent. It should also check that in English, at a roomy size, the first tile's line keeps its label.